The fuzz harness reports "the written stream decodes with warnings" whenever libjpeg warns on the output. A restart interval that is damaged away from the edited hole is copied through unchanged, so the output warns just as the source does. The harness should accept that case and fault only on new warnings.

Right now, once the written stream decodes without an error, the harness faults on any warning from libjpeg. Only later does it decode the source with decodeWithLibjpeg into original, and it uses that solely to decide whether to compare pixels. The writer copies untouched restart intervals byte for byte and never decodes them. So if the fuzzer hands in a source that already has a damaged interval somewhere else, the output carries that damage forward and libjpeg warns. That is a false fault.

I will decode the source before the warning check and fault on output warnings only when the source decoded with an error or had zero warnings. This is stricter than turning warnings into non-faults altogether, because a clean source must still yield a clean output. Moving the decode earlier also lets the pixel comparison reuse original as it is. Its guard already returns early when original has warnings, so a damaged source is never compared pixel by pixel. A test should cover a source with an unrelated corrupt interval, which must pass, and a clean source whose output warns, which must still fault.